When a RawFile operation fails, callers only get a strerror message string. They cannot tell which errno caused it, so they cannot react differently to, say, a full disk versus a missing file. Callers need the numeric error code of the last failure, and it must survive a move of the object.

Today RawFile::fail() turns errno into text with std::strerror and stores only that text in error_. It then returns false. Because error_ is all that is kept, a caller holding a RawFile after a failed call has no reliable errno: errno itself may have been overwritten by later calls such as close. I will keep the raw value in a new int member, errorCode_, which starts at 0 so "no failure" reads as zero. fail() will set it from errno at the same moment it builds the message. The header gains an errorCode() accessor next to error(). Matching strings against strerror output would be fragile and locale-dependent, so a plain int is the better choice.

The move constructor and the move assignment both copy fd_ and move error_ by hand. Each must also carry errorCode_, or a moved-into object would report a message paired with code 0. A test should force a failure, for example opening a path that does not exist. It should check that errorCode() equals the expected errno, such as ENOENT. It should then move the object, both by construction and by assignment, and check that the code and the message stay together.